Several test files and one UI source file in the preset code no longer match the project's formatter output. Some lines run past the column limit, initializer tables are hand-aligned in a way the formatter would redo, and long calls wrap differently from how the formatter wraps them. As a result, any formatting check or format-on-save produces unrelated noise in reviews. Bring these files into line with the configured formatter so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The preset list tests contain several lines that exceed the column limit. Examples are the `ASSERT_EQ(RawSql(File(), "CREATE TRIGGER full ..."), "")` call and the `Geq` row in `RecalledValuesAreClampedToTheirRanges`. Other places use hand-tuned padding that the formatter aligns differently: the `in(ParamId::..., r, 0, v)` vectors for Reverb, Compressor and Limiter, and the trailing comments on the `m_state.in[2].comp` assignments. Rerunning the formatter rewrites all of these, so the next person to touch the file gets a large whitespace churn mixed in with their real edit. I want the file to be a fixed point of the formatter now.

This is purely layout. Nothing here should change what a test asserts. Each vector keeps the same `in(...)` calls in the same order. Each `Row` keeps the same kind, block string and expected map. The raw SQL strings are still adjacent literals joined by the compiler, and the `+ std::string(55, '0') + ...` tail of the damaged-row insert still concatenates in the same order. The only visible reshaping is structural. Once a `Row` initializer has to wrap, its members go one per line. The Peq vector becomes a three-across grid under a bare `std::vector{`. The range-for over `{std::pair{&delay, 1}, ...}` breaks after the colon instead of mid-list.

The most visible case is the expected compressor block in `SavedValuesAreClampedBeforeTheyAreWritten`, written as adjacent literals `"00" "00" "64" "01" "14" "00"`. The formatter puts each adjacent literal on its own line. I considered two ways to avoid that. One is to fence the literal off from the formatter. The other is to collapse it into a single string. A single string throws away the per-field grouping, which is the whole point of writing it that way, because each literal is one field of the block. Fencing adds exceptions that drift over time. One literal per line keeps the fields distinct and readable, so I accept the formatter's output. The layout table in the preset block tests gets the same treatment, including the long parametric EQ block with its `","` separators, and the same reasoning applies there.

Other files need the same pass so the whole area is consistent. These are the preset database tests, the preset block test's kind/table/length rows, and the effect page source. In the effect page, `kReverbKnobs` is re-wrapped and the long `PlaceKnob(Cell(...), {...})` call in `CEffectPage::PlaceUnit` is broken across two lines. That is production code, so I check that the brace-initialized `QRect` arguments are unchanged: x from `col * knobsW / perRow`, y from `row * cellH`, and width and height each reduced by 6.

I need to watch for edge cases the formatter could silently affect. The first is string literals that it might split. As far as I can tell it only re-indents existing adjacent literals and does not split a single literal, which matters for the trigger SQL and the GBK `CAST(X'...')` inserts. The second is comments attached to lines, such as the note that band 1 is peaking or a low shelf, which must stay on the same row. The third is the `SCOPED_TRACE` and `ASSERT` macros, where only whitespace inside the argument list may move.

For verification, the existing suites are the test. Every case in the preset list, preset database and preset block tests should build and pass with no expectation edited. A second run of the formatter over these files should then produce no changes. If the project has a format-check step, I should confirm that it sees these files as clean.